A setup script can declare any module width and height up to the type limits. A typo such as an extra digit can then describe an enormous module and exhaust memory. Reading the setup should reject oversized modules with a clear error message instead.

ReadSetup reads width, height, scanRows and the polarity fields through Unsigned, which checks each value against its own maximum only. It then narrows width and height into the std::uint16_t fields of LayoutSetup. Each dimension can be valid on its own while their product is huge, and later code that sizes buffers per pixel probably allocates that much. So I want a bound on the product, checked after the individual reads succeed and before anything is stored in setup. That way a rejected script leaves setup dimensions untouched. I am setting the limit at 2^22 pixels. The multiplication has to happen in std::uint64_t so the product itself cannot overflow.

The comparison is strictly greater-than, so exactly 2^22 pixels is still accepted. The error text includes the numeric limit. Tests should cover a product of exactly 2^22, which passes, and one pixel more, which fails with the message. They should also cover a pair of dimensions that each pass individually but exceed the limit together. Other callers that build a LayoutSetup without ReadSetup probably still need a look.